Plain single-layer Green-Ampt running over a simulated aquifer currently lets the soil take as much ponded water as the equation allows, even when the water table is at or near the ground. That creates water the soil has no room for. The soil over the table should take no more than its pores can hold between the table and the ground.

Right now infiltration_kernel_domain fills in the infiltration_domain from model_state. For groundwater it only wires in the exfiltration flags. The kernel has no way to see where the table stands. With green_ampt on and sm_accounting off, the infiltrated water goes straight to the aquifer as recharge. So a shallow table never limits what the soil takes. The kernel side now has a table description in the domain that can cap the step's infiltration. What I still need to do here is hand it the grid elevation, elevgw, gw_porosity, gw_recharge (which is the recharge still pending since the last solve) and gwbound. I pass gwbound as null when it is empty, so that no cell is treated as holding a head.

I only set this up when green_ampt is on, sm_accounting is off, gw_simulation is on, and gw_recharge is sized to the cell count. Any other setup leaves the table pointers null, so redistribution and the layered kernels behave as they do now. I guard on gw_recharge's size instead of assuming it has been allocated, because the kernel indexes every cell. The kernel test already covers these cases: a deep table, a table 4 cm down, pending recharge, a table at or above the ground, a held head, and blocked shares. A run-level check, such as seeplake with its basin table raised, would probably confirm that the wiring reaches the kernel.